The CLI's help text no longer matches what the test command does. Today it says Ctrl+C during a test is a confirmed Stop. Exit code 8 is described as "the CU's settings could not all be restored". The help should instead say that the first Ctrl+C stops at once, that the measurement in progress is not counted, and that a second Ctrl+C gives up on releasing the CU. Exit 8 should read as a parameter group the program changed that stays changed and is written back at the next contact. Users rely on this help to read exit codes in scripts and to know what Ctrl+C costs them.

The help table holds shared ExitHelp entries, NotRestored (code 8) and Interrupt (code 130), plus the per-command text. For the test command that text says "Ctrl+C is a confirmed Stop" and lists code 8 as settings not all restored. The behaviour has moved underneath it. The test command now calls run.CutShort() instead of StopSignalLevelTestButtonClick(false). CutShort drops the measurement in progress, and a unit result cut short prints "cut short, not counted". While a link is handed in, a second Ctrl+C gives up on the CU and ends the program at once. The session also gains a settings keeper, so a group left changed is written back at the next contact rather than simply "not restored". The help has to say all of this, or users will misread both the interrupt and exit 8.

I'll rewrite the two shared constants and keep their codes, 8 and 130. Interrupt keeps "the CU is released first" and adds that a second Ctrl+C ends at once. NotRestored now says the group stays changed in the CU and is written back at the next contact. The test command's description and its own code-8 row get the same wording. That row keeps its "(after 5 and 7)" precedence, and the code-9 row still refers to 8. The strings grow long, so I split them over several literals; Wrap breaks the output before column 80 anyway.

Other commands that use NotRestored pick up the new wording automatically. I should check that "written back at the next contact" is true for all of them, since it probably depends on the keeper being used in every session. A help-output test that compares exact text, if there is one, will need updating.